The window interface can now save and restore where a window sits, how large its view is and whether it is maximized, but the headless backend cannot do this. Tests and runs without a display need the same geometry to round-trip as on a real window.

Today the headless window tracks only `outer_`, the frame in screen pixels. Its client size comes fixed from the `WindowSpec`, and placement goes through `getPlacement`/`setPlacement`. The SDL window now keeps its client picture at a fixed size and scales it into a larger view by a whole zoom. So a window's geometry is more than its frame: it is the position, a view size that may exceed the client area, and a maximized flag. The headless window has no picture to scale. I only remember the view size in `view_`, starting from the spec's client size, and keep a `maximized_` flag. I do not resize `outer_`, which keeps the headless screen's client size as it is.

`setGeometry` raises the view to at least `screen_.clientSize()` in each dimension, so a smaller stored size cannot shrink it below the picture. It stores the maximized flag and moves the frame to the given left and top through `moveTo`. `moveTo` should then call `OnPlaced`, so that listeners learn of moves in the headless backend too. `geometry()` reports `outer_`'s corner, the view and the flag.

Tests should pin down a round trip. A too-small view should come back clamped up to the client size, the maximized flag should be kept, and `OnPlaced` should fire on a move.